The wizard dialog and the device dialog each carry their own copy of the "please wait" indicator: a panel that appears during a search or a device read, with a progress bar that keeps cycling until the work ends. The two copies are identical, with the same tick, step and wrap-around, and they can drift apart the next time someone edits one and forgets the other. I want the indicator to live in one shared place that both dialogs use. Its visible behaviour in each dialog must stay exactly as it is now.

Today each form builds the indicator by hand. In its constructor it sets a QTimer member to a 100 ms interval and connects its timeout to a lambda. The lambda moves ProgressBar forward by 10, or back to 0 once the value reaches the maximum. The constructor also hides WaitPanel. A private ShowWait(bool) sets the panel's visibility and, when showing, resets the bar to 0 and starts the timer; when hiding, it stops the timer. The wizard also stops the timer in closeEvent and in done. TDeviceForm has the same constructor code and the same ShowWait, word for word, including its own kWaitTickMs and kProgressStep constants.

Nothing here is broken. The cost is duplication: two timers, two lambdas, two sets of constants, two header members and a QTimer include in both headers, all for one piece of behaviour. I'll move it into a small class, TWaitPanel, that takes the panel widget and the progress bar and owns the timer. Each form holds it as a std::unique_ptr<TWaitPanel> wait_ created right after setupUi, since the widgets only exist from then on. Show(bool) replaces ShowWait, and Stop() replaces the bare waitTimer_.stop() calls in the wizard's closeEvent and done. Stop only halts the animation and leaves visibility alone, which matches what those two calls do now. A plainer option is a shared free function that still uses each form's own timer. That would keep the timer member and the connect boilerplate in both forms, so it would only half remove the duplication.

The hide call in each constructor goes away, so TWaitPanel's constructor has to hide the panel itself. Otherwise the panel would show at startup if the .ui file leaves it visible. The tick constants move with the class. kOpenWaitSeconds stays in the wizard, because it is about the open wait and not the animation.

In the headers I'll replace the QTimer include with a forward declaration of TWaitPanel. A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. Both forms already keep ui_ as a unique_ptr to a forward-declared Ui class, so their destructors are probably defined in the .cpp files already. I still need to confirm that for both. Member order matters too. wait_ sits after ui_, so it is destroyed first and never touches deleted widgets. In TDeviceForm it sits before udps_ and xml_, which the comment wants destroyed first. So any late callback that calls wait_->Show(false) still finds the panel alive.

The callers then change one for one. WaitStarted, SearchFinished, SearchFailed, ValuesArrived and ReadFailed in the device form, and StartSearch, SearchFailed, SearchFinished, AllAnswered, TreeDoubleClicked and ManualAdd in the wizard, all call wait_->Show with the same argument as before. I should check that the new source file is added to the library's build and that nothing else calls ShowWait. The device form has no closeEvent stop today, and I won't add one, so its behaviour stays as it was.

A test should build the class around a plain QWidget and a QProgressBar and check these points:
- the panel is hidden after construction;
- Show(true) makes it visible with the bar at 0;
- each 100 ms tick adds 10 and wraps to 0 at the maximum;
- Show(false) hides the panel and stops the ticks;
- a second Show(true) resets the bar to 0;
- Stop() freezes the bar without changing visibility.